The test that checks a signal stack is given back after the guard is done uses a 64 KiB static thread-local buffer as the caller's own alternate stack. That puts a large block into thread-local storage and does not look like real callers, who allocate the stack and free it later. The test should use ordinary memory that the thread owns and releases.

In GivesBackTheStackThatWasThere, the worker thread installs its own alternate stack from `own`, a 64 KiB `alignas(16) static thread_local char` array. It then creates an `rb::ThreadSignalStack` and checks that `ss_sp` changes while the guard is alive. Afterwards it checks that the original pointer and size come back. A static thread_local array this large probably goes into the static TLS image, so every thread in the test binary may carry it, and some toolchains limit that space. It also hides the point the comment makes: whoever made the stack can still free it. I want plain heap memory that the thread owns, so I use a vector of 64 KiB in the lambda and point `own` at its data as a `void*`.

The comparisons then use `own` directly without casts, and the size checks use `memory.size()` instead of `sizeof own`. Heap storage from the allocator is aligned at least as strictly as the old 16-byte request on the usual targets, so losing `alignas` should be harmless. The buffer must outlive its registration. The test already disables the alternate stack with `SS_DISABLE` at the end of the lambda, and the vector is declared first, so it is destroyed after that call. The assertions stay the same: the stack differs while the guard is alive, and the same pointer and size come back once it is gone.